On Linux, starting the desktop display still loads Qt's OpenGL integration for X and OpenCV's GTK window backends, even though no window uses them. Startup should skip them, while any choice the user already made in the environment still wins.

Today the display setup in `chooseDisplay` only offers toolbar icons before it picks a platform. Nothing tells Qt or OpenCV to leave out plugins the program never uses. So Qt's xcb GL integration and OpenCV's GTK UI backends are probably probed and loaded at start for no benefit. Both libraries read environment variables for this. Setting them before Qt and OpenCV start is the least intrusive fix: no rebuild, no change in how windows are made. I'll use `setenv` with overwrite 0, so a value the user exported survives.

The GTK case needs care. A priority of 0 drops a backend from OpenCV's list. If the user named a backend with OPENCV_UI_BACKEND or ranked backends with OPENCV_UI_PRIORITY_LIST, I leave the GTK priorities unset entirely. Otherwise I would fight their explicit choice. This needs `<cstdlib>`, and `chooseDisplay` calls the new helper. A test should pin down the defaults on a clean environment. It should also check that a user-set QT_XCB_GL_INTEGRATION is kept, and that naming a backend stops the GTK3 priority from being set.